Every bar button title currently draws in the regular weight. The buttons that end or confirm an action, such as the date picker bar's 取消 and 确定 in the YUYUE form, should draw their titles in bold, the way platform bars mark their done-style button. Other buttons stay regular.

In buildForm, m_dateBar holds two BarButtonItems, "   取消" and "确定   ". Both are built from only a title, an action and the parent. An item has no notion of style, so a bar cannot tell the dismiss buttons from any other title and draws them all the same. I want the style chosen where the item is created, because only the call site knows the button's role. Guessing from the title text or adding a per-widget stylesheet would be fragile. So the item gets a Style of Plain or Done, a constructor that takes it, and a titleFont helper that bolds the font for Done. The existing constructor stays and defaults to Plain, so untouched call sites keep the regular weight.

Here I pass Style::Done to both date bar items, since each one dismisses the keyboard. The other accessory bars and the navigation items (完成, 下一项, 确定, 取消, 历史) get the same treatment. The toolbar and the navigation bar probably still need to apply titleFont when they build the item's widget, and that needs a look. A test should cover both bars with done and plain items. After polishing it should check that the button font's bold() matches the style and that the stylesheet's 16px size is kept.